Several source files have drifted from the project's formatting style, with lines wrapped by hand in different ways. The range-for over the expected texts in the about-dialog test is one example. The code should be laid out the way the formatter settles it, so formatting checks pass and later diffs stay clean.

The test UeberNenntVersionLizenzUndBibliotheken loops over a braced list of expected strings. These are the version, the licences, and the names Qt, CGAL, Eigen and dxflib. It checks that UeberDialog::Text() contains each one. Right now the list is broken onto its own indented lines after the colon. The formatter would instead keep the opening brace on the loop line and line the following entries up under the first one. Other files show the same drift: long titles, paths, constructor initialisers and trailing comments are each wrapped by hand in their own way. So I am treating this as one formatting pass over the affected files, not a fix to this test alone.

Behaviour does not change. The same strings in the same order are checked, and the failure message still prints the missing part. I am only moving whitespace and line breaks. I will not reorder entries or merge them into fewer literals, because that would mix a semantic edit into a pure reformat. To check the result, the existing test should still build and pass, and running the formatter again afterwards should leave every touched file unchanged.